The boleto printing tests only spot-check a few words of the generated PDF, such as the receipt's instruction lines. A shifted label, a value in the wrong box, a stray leftover word, an unexpected font or a second page would all pass unnoticed. I want one test that prints the page from argumentosComCabecalho() and checks every word on it against the layout. Each word must be at its place and size, with nothing extra on the page. The test should also confirm which fonts are embedded and that the bar code reads back to the expected number.

Today the test file already has helpers that extract the words of a PDF, as Palavra entries with a page, text and bounding box offset by kMargem. It has a lookup, palavra(), that finds one word by its text. imprimeUmaPagina uses these to check a handful of positions with a loose tolerance, such as the three receipt instruction lines at 68.5 + 3·i mm. That proves little about the rest of the page. A regression that moves a label, mixes up two values, or prints something twice would go unnoticed.

I want an exhaustive check instead. I'll write the whole page as a table of texts, each with its place in millimetres of the printable area, its point size and an alignment. I'll then require every extracted word to be claimed by exactly one entry. Left-aligned texts are anchored at x. Right-aligned ones end at x, the 191 column of the ficha. Centred ones sit in a box of a given width, for the header with the phone numbers and site. The tear-off line is special: a run of hyphens at size 10 from x 1 to beyond 195 but within the page's printable right edge. I'll mark it with its own alignment and collect hyphens greedily.

Since the reader splits text at blanks, a table entry may match several words. I'll find a first word at the right y within 0.5 mm, then chain following words on the same line. Each must start after the previous one ends, with a gap below 1.5 mm per blank in the expected text. That lets the linha digitável, with its double spaces, match correctly. Each word can be claimed only once, through the usadas list, so duplicated texts like "CPF/CNPJ" or "SP" resolve to distinct instances. Sizes matter too: labels are 7.5 pt and values 8 pt, and the box height is about 0.4 mm per point. Comparing height within 0.09 mm tells a label from a value with the same text at a nearby spot.

Edge cases. A candidate first word can match the text but sit at the wrong x. The search must then try the next candidate rather than fail. Any word on a page other than 1 is a failure, since this page has no second copy. Any unclaimed word is reported as leftover. When an entry is missing, the message should list words matching its first word within 3 mm vertically. That makes a drift readable without digging through a dump.

Beyond positions, I'll check fonts with pdffonts. The header lines are skipped and the names sorted. I expect exactly LiberationSans for the cut line plus LiberationSansNarrow and its bold, which is what "Arial Narrow" resolves to. I'll also decode the bar code through the existing CodigoBarrasLido helper and compare it to the 44-digit number that matches the printed linha digitável.

The new slot is paginaInteira, registered between imprimeUmaPagina and codigoDeBarrasLegivel. It uses the same AmbienteNucleo and controle() setup and expects a single Boleto-001.pdf. No production code changes. The table pins the layout as it is, so a deliberate layout change later will need this table updated.